The macro area codec lives in `keyvane::model` but is built around a macro record type that sits in the macros feature folder and its namespace. Because of this, pure data code depends on a higher-level feature module. The record, its step type, the step press/release constants and the macro limits should belong to the model layer together with the codec that reads and writes them. The encoding itself must stay the same: the same bytes, sizes and decoded results. Existing callers in the macros code should keep working without a rewrite.

This header declares the device macro area codec inside `keyvane::model`: `MacroAreaSizesOf`, `EncodeMacroStep`, `DecodeMacroStep`, `BuildMacroArea` and `DecodeMacroArea`, plus `DecodedMacroArea`, which holds a vector of records. Each of the first four takes or returns `macros::MacroRecord` or `macros::MacroAction`. The default for `maxMacros` comes from `macros::kMaxMacros`, and the header includes "macros/MacroRecord.h". So the model layer reaches upward into the macros feature for its basic data type, which is the layering I want to fix.

The record definition is moving to "model/MacroRecord.h" in `keyvane::model`. In this header that means changing the include and swapping each `macros::` qualifier for `model::`. Since the header is already in `keyvane::model`, I could leave the names unqualified. I am keeping the explicit `model::` prefix anyway, so the declarations read the same as before and show clearly where each type lives. The signatures, the size formulas in the comments, the defaults and the documented behaviour all stay as they are. Only the names move.

Other code has to follow. The matching source file needs the same renames in `MacroAreaSizesOf`, `EncodeMacroStep` (which compares against `model::kStepPress`), `DecodeMacroStep` and `BuildMacroArea`. The macros feature code can bring the names back into `keyvane::macros` with using-declarations for `MacroAction`, `MacroRecord`, `NewMacroRecord`, `kMaxMacroActions`, `kMaxMacroId`, `kMaxMacros`, `kStepPress` and `kStepRelease`. That way its bodies need no edits. The same reorganisation moves the image sender and profile file into a transfer layer, and those files then refer to `model::MacroAreaSizesOf`, `model::MacroRecord` and `model::NewMacroRecord`. Anything else that still includes "macros/MacroRecord.h" probably needs a look. A leftover include would fail at build time, so it should not slip through silently.

Nothing about behaviour should shift, so the tests should pin down exact equality. A library built with `BuildMacroArea` should round-trip through `DecodeMacroArea` unchanged. Step encoding should still keep the press bit, cut the delay to 12 bits of tens of milliseconds, and decode back to milliseconds. `maxMacros` should still default to `kMaxMacros`. The profile file tests that compare `MacroAction` values and check that an image is written back byte for byte should pass with only their qualifiers changed.